QueueManager keeps its queue state, its saved queue file and its console log on its owning thread. Nothing stops conversion or file-scanning work on another thread from calling in directly and corrupting that state. I want debug builds to catch such off-thread calls immediately.

Today QueueManager::saveQueue and QueueManager::updateJob act on whatever thread calls them. saveQueue checks m_recoveryState and then writes the queue. updateJob looks up a job by id and mutates it in place. Neither does any locking. The code probably assumes every caller is on the manager's owning thread, but nothing enforces that. A worker that calls straight in would race with the main loop and could save a half-updated queue. That kind of bug rarely shows up in testing.

I am adding Q_ASSERT(QThread::currentThread() == thread()) at the top of both functions, and the same check in log in the other file, with a comment saying other threads reach the console only through the handlers. I prefer an assertion to a mutex because the intended model is that QueueManager has a single owning thread. A lock would hide wrong callers rather than expose them. The assertion costs nothing in release builds. This needs the QThread include. I still need to check that every existing path into these functions, such as worker completion callbacks, goes through a queued signal or invoke. A test should call these functions from a separate thread in a debug build and expect the assertion to fire.